Converting a time to a frame number goes wrong in two ways. A time that was built from a whole frame count at some rate can come back one frame short at that same rate. Times that are huge or not a number produce undefined or garbage frame numbers. Frame lookups should return the exact frame that was counted, and extreme times should clamp to the nearest valid frame.

Today GetFrame computes the value as a double, Get() * fps, which is num_ / den_ * fps. It adds 1e-9, floors the result and casts it to LONG. A time made from frames at a rate stores the frame count as num_ and the rate as den_. Dividing and then multiplying again can land just under the integer. At large frame counts the 1e-9 slack is smaller than one ulp, so floor drops a whole frame. When den_ equals fps, I will floor num_ directly instead.

The cast is the second problem. A NaN or a value outside the LONG range makes static_cast undefined. I check for NaN and return 0, and I clamp to INT32_MIN and INT32_MAX. The loader now refuses a default range whose end frame goes past INT32_MAX, though lookups on other times can still reach the clamp. Tests should cover: a frame built at a fractional rate that round-trips exactly; a huge time that clamps to INT32_MAX; a negative huge time that clamps to INT32_MIN; NaN returning 0; and den_ of 0, which Get maps to 0.